The store screen's "wish" row (row 2 of section 0) has no test showing what happens when a VIP user opens it and sends a wish. I want a test that selects that row and checks several things. It should see a compose sheet prefilled with "Пожелание от VIP тунорина:\n". It should confirm that posting appends the user's text and sends it as a board comment to the maker's wish topic. Afterwards an alert should appear, and tapping its first button should open the topic page in the browser.

The store view controller tests only cover cancel dismissing what the root presents. Selecting the wish row goes through the compose sheet, and nothing checks it end to end. The compose sheet's `present` now returns void and no longer reports that no sheet could be shown, so the presented controller should always be a `ComposeViewController`. I can assert on that directly with `rt::as` and `presentedViewController()`. That is probably why the test file now needs the compose header.

The test selects the row and checks the prefill. It then appends text with Cyrillic and an ampersand, which exercises escaping on the way to the mock server, and calls `postButtonPressed`. The posting is asynchronous, so I wait on the mock server's comments list. I then check the kind ("board"), the owner id against `makerBoardGroupId`, the topic id against `makerWishTopicId`, and the exact combined text. Comparing ids against `tn::Configuration::current()` rather than literals keeps the test tied to configuration.

After the post, an alert should appear. I wait for it, record how many URLs have been opened, and raise a tap on button 0. I expect exactly one more opened URL, and it should equal the literal topic address in the test. That literal has to match what the configuration produces, which still needs a check. Timeouts are generous (20 seconds) because the post and the alert depend on the main loop. The settings screen tests change alongside, covering the compose sheet from five onward and waiting on the sync notification. The screen registrar now includes the screen makers header unconditionally.